The preparation benchmark measures cp and the preparation one after another in each round, but writes left unflushed by one run can still be going to disk during the next one. That skews the time ratio against whichever run comes second. Each timed run should start from a clean state so the comparison with cp is fair.

Each round of the main loop deletes the previous copy with std::remove and then times cp. It then deletes the previous prepared output and times the child that runs with --prepare. Both runs write a file about the size of the source, 200 MB by default. The kernel keeps those writes as dirty pages and flushes them later. Writeback from one run can therefore overlap the next measured run, which slows it down through work it did not cause. Taking the best of the rounds helps, but it cannot remove a bias that repeats in every round.

I'll call sync() after each std::remove and before each measure. That way neither cp nor the preparation starts with writeback still pending from earlier work, and the sync itself stays outside the timed region. I'll also expand the header comment to say why the best round is the one that counts: other load on the machine only ever makes a run slower. The sync calls probably need unistd.h; I still have to check whether it is already included. Dropping the page cache would need root, so I'm leaving that out.